Printing the member list from the menu gives no sign of how far the pages have got, and it cannot be stopped once started. The export and sort windows are getting a progress window with a Cancel button. Printing the list should get the same: show page progress and allow cancelling. A cancelled print must leave no PDF and no busy cursor behind, and a later print of the same list must still come out whole.

The list-printing path probably still just holds a busy cursor while it lays out every page. The operator has no feedback and no way out. In the sort and export windows I am replacing `ui::BusyCursor` with `ui::ProgressWindow`. In the export windows the work polls `wasCancelled()` through a keep-going callback and reports a specific "cancelled" result. The list printer should follow that pattern rather than invent its own dialog. It should update the window per page and stop when cancelled. A half-written PDF would look like a finished but truncated list, so cancelling has to mean no output file at all. That means either discarding the partial file or not committing it until the last page. The printing code itself still needs a look to see where the page loop is and how the output file is opened.

The test should pin down the observable contract. I select the root of the category tree and refresh so all members are listed. With the `CancelProgress` helper active, printing presses Cancel exactly once. Afterwards the PDF path must not exist and `QApplication::overrideCursor()` must be null. Once the helper is out of scope, printing again must still work, with line 5 of the extracted text reading "2006-01-04 A4 丁 回族". That second print shows cancellation left no stale state behind.